The network layer works only with IPv4. When a hostname is resolved, only IPv4 results come back. A numeric IPv6 literal is not accepted as an address. That means a peer reachable only over IPv6 cannot be dialed at all, not by name and not by literal. The reactor's resolver should handle both families when the host has IPv6. It should treat IPv6 literals as numeric addresses without doing a lookup, and give each literal in one canonical text form. Hosts that have both kinds of address should still connect on the first try when their IPv6 route goes nowhere.

Today `Reactor::Resolve` checks for a numeric host with `inet_pton(AF_INET, ...)` and sends it back through `inet_ntop`. Anything else goes to c-ares with `hints.ai_family = AF_INET`. `AddressesReady` then skips every node that is not `AF_INET` and formats the rest into an `INET_ADDRSTRLEN` buffer. As a result an IPv6 literal is taken for a hostname and looked up, and a name with only AAAA records gives nothing back. The socket side is moving to dual-family sockets, so the resolver has to start handing back IPv6 text as well.

For literals I will use the shared helpers, `IsNumericAddress` and `CanonicalAddress`, instead of adding a second `inet_pton(AF_INET6, ...)` branch here. That keeps one definition of "numeric" between the resolver and `AsyncSocket::Connect`, which probably calls `IsNumericAddress` to skip the lookup. It also means an IPv4-mapped literal comes back as dotted IPv4, so keys and logs see one spelling per peer. For lookups I will ask for `AF_UNSPEC` only when `HostHasIPv6()` says the host can open an IPv6 socket. Otherwise a host with no IPv6 would get addresses it cannot dial.

The order of results matters. Callers probably try the first address, and c-ares may return AAAA records before A records. So I will go over the nodes twice, IPv4 first and then IPv6. A name that has a broken IPv6 route still connects on its first attempt. The buffer grows to `INET6_ADDRSTRLEN`, and I pick `sin_addr` or `sin6_addr` based on the family.

Tests should check these cases. A bracket-free IPv6 literal completes at once, with no lookup, in canonical form. An IPv4-mapped literal comes back as dotted IPv4. A dotted IPv4 literal behaves as it did before. For a name with both A and AAAA records, every IPv4 address comes before every IPv6 address. An empty host still takes the error path. I still need to check whether any caller stores or compares these strings and assumes no colons. Those places should go through `AddressWithPort` so IPv6 addresses get brackets.